The message screenshots show texts with a short course name ("Unit A") and with no set-aside work folder. That hides any message that would overflow its box for real learners, whose course names and folder paths are long. The shots should use realistic long values so such overflows become visible.

Right now this program copies the engine into a temporary folder, sets gsCourseName to "Unit A" and then takes its shots. A course name that short never stretches a text. Nothing in this run sets the old work folder aside, so WorkFolderSetAside() returns an empty string, and message 1102, which names that folder, shows a blank where the path goes. Any shot of 1102 therefore says nothing about whether a real path fits. I want a long course name in Chinese and a plausible set-aside path under the user's home folder.

I could make a real set-aside happen through the work-folder code. That would touch the file system and stamps just to get one string, so a plain setter in the work-folders unit is cleaner. SetWorkFolderSetAside() fills the same stored path, and FreshWorkFolder can use it too. I need to include its header here. I'm using the ordinary home-folder path rather than a very deep one. The box tests cover the deep case, where the path is shortened in its middle. The shot should show how the text normally looks.